When the program runs from an installed layout, where languages, sounds and skins sit in a share folder apart from the executable, portable use breaks. A "startup.ini" placed next to the executable is not found. $APPPATH$ and $EXEPATH$ expand to the share folder, and relative data folders land there too. The browser hand-off also looks in the wrong place. Portable settings should stay beside the executable even when the read-only material lives elsewhere. The program folder is probably not writable, so data must not end up there.

Right now ResolveDataFolder bases everything on Folders.sProgramFolder. It checks for "startup.ini" there, falls back to it when no data folder is found, and substitutes it for $APPPATH$ and $EXEPATH$. It also prefixes it onto a relative folder. That works only while the executable and the read-only material share one folder. The TFolderSources comment describes sProgramFolder as the executable's folder, but in an installed layout the platform layer needs it to point at the share folder for languages and skins. So the two meanings have to be split.

I'll add sExeFolder to TFolderSources for the executable's folder and redefine sProgramFolder as the read-only material folder. In ResolveDataFolder I'll compute a local exeFolder once. When sExeFolder is empty it falls back to sProgramFolder, so callers that never set the new field behave exactly as before. Otherwise it is sExeFolder with a trailing separator added, because I can't rely on every caller supplying one, while sProgramFolder is documented to carry it already. The startup.ini lookup, the last-resort fallback, both placeholder replacements and the relative-path prefix all switch to exeFolder. The command-line "-datafolder" and per-user paths stay as they are. I won't use a single rebased sProgramFolder instead, because other code reads material from it.

Outside this function, DefaultFolderSources probably needs to fill sExeFolder from the application directory. main should pass sExeFolder to WriteHandOffFile. Tests should cover several cases:
- an empty sExeFolder must give the old results.
- a distinct sExeFolder without a trailing slash must find startup.ini there.
- $APPPATH$ must expand to it.
- a relative DataFolder must resolve against it, not the share folder.